When a `quilm.define` parameter type contains a stray `>`, as in `f(a: x>)`, the parser reads everything up to the end of the file as that type. It then reports misleading errors at EOF and loses both the definition and the statements that follow. The stray `>` should be reported where it occurs, and parsing should continue normally after it.

Today `scan_type_tokens` counts paren and angle depth and stops only when both are zero at a stop token or at a statement start, or at EOF. A closer with no matching opener drives its depth negative. No stop is ever met again, so the scan runs to EOF, and the parse test records "Expected RPAREN, found EOF" and "Expected 'AS' in quilm.define". I'll treat an unmatched closer as never changing depth. An unmatched `)` belongs to the parameter list, so the scan just ends the type there. An unmatched `>` gets its own error, "Unexpected `>` in a type", and is bumped and skipped. Rebalancing later is not an option, because nothing would ever close the depth back to zero.

The existing parse case becomes "StrayGreaterThanEndsNothing". It should still report the unknown sort `x` at 18..19 and the new error at 19..20, and it should report nothing at EOF, showing that `AS (1)` and the trailing `SELECT 1` are read. The old comment there about the scan swallowing the rest of the text must go.